On Windows the reducer runs its tests inside its own process, so a log whose replay crashes or hangs the plug-in can end the reducer itself instead of producing a clear message. The only guard today refuses a target call that never returned in the field. That misses calls that returned in the field but crash on the snapshot, and it refuses calls that would replay fine. The reducer should find out first whether replaying the whole log crashes or hangs the plug-in, and then stop with an error that says to reduce on Linux.

Today the reducer finds its call by running a search lambda through RunInChild. The lambda replays the log with a ReplayWatch. As it goes it writes the offset, begin line and unreturned flag of each begun call, a running call count, and the last counting call of each callback into a SearchState. That state sits in memory from SharedWithChildren, so the caller can still read it after the child dies. On Linux this works. On Windows kChildProcesses is false and RunInChild runs the work in the caller. A crash during the search then ends the reducer, and a hang there is not watched at all, since that RunInChild ignores its seconds, progress and stall_seconds.

The present guard, `!kChildProcesses && unreturned`, stands in for a real check. It uses "never returned in the field" as a proxy for "may end this process". That is wrong both ways. A call can return in the field and still crash on today's snapshot. A call that never returned in the field may replay cleanly. It also only looks at the target call, while any earlier call in the log can bring the process down too.

On Windows there is no fork, but I can start the program itself again. The child-run code will gain a RunSelf that launches this executable with given arguments and its standard handles on NUL. It waits at most a given number of seconds. It reports kAnswered with the exit status, kCrashed for a status above 2, kHung if it was ended at the deadline, or an "error: cannot start" answer. Before the search, I run `--replay` on the snapshot, log and plug-in under the remaining time, Left(). An "error: " answer becomes a ReduceError. Anything other than kAnswered becomes an error that says the replay hangs or crashes the plug-in and that the user should reduce on Linux. I drop the unreturned check, because this test replaces it with the real question. I considered making RunInChild spawn a process on Windows. But the search's shared state and the tests' closures cannot cross into a new process, so a single whole-log check up front is what fits.

At the same time I move the search out of this class into its own unit. It will return a plain result: how it ended, any error, whether a call was found, its signature, offset, begin line, unreturned flag, the number of calls begun, and last_count. kNone becomes an alias of that unit's "no offset" constant. This keeps the atomics and placement-new out of the reducer, which loses its <atomic>, <new> and <numeric> includes. A few one-line members also get reformatted.

Some details need care. The "ended before its first call" check now runs whatever the ending, so it relies on an answered search always counting its call. reference_ now comes from the signature unconditionally, so the search must leave the signature empty when the child crashed or hung. I still need to check that `--replay` accepts exactly the snapshot, log and `--plugin` arguments I pass, and whether other replay options in options_.replay should be forwarded. If Left() runs out during the whole-log check, the message will say "hangs", which may mislead when the budget was simply small.

Tests should show several things. On Linux the search behaves as before: the same errors for no matching line, nothing to reduce, and a crash or hang before the wanted call. On Windows, a plug-in that crashes or hangs on the replay gives the new error and leaves the reducer running. A target call that never returned in the field but replays fine is now reduced rather than refused.